When routines, triggers, events and views are dumped, their CREATE text is supposed to lose the dumped database's qualifier so the dump can be restored into a differently named database. Today that stripping is a plain text match on a precomputed name prefix. It ignores how the object's own sql_mode quotes identifiers, so a qualifier quoted another way can survive and send the restored object back to the original database. Wanted: the qualifier is removed according to each object's quoting rules, and the DROP ... IF EXISTS lines are written as they are, with no stripping.

Each writer currently gets a prefix from dump.NamePrefix() and passes both its DROP line and its CREATE statement through RemoveDatabasePrefix. The view-from-information_schema path does the same with DatabasePrefix(database, 1). That is a literal search-and-remove of one spelling of the qualifier. But a stored routine, trigger or event carries the sql_mode it was created under. Under a mode such as ANSI_QUOTES, double quotes delimit identifiers, so the qualifier can legitimately appear in a form the fixed prefix does not match. A match that cannot tell identifier quoting from the mode's string quoting probably also risks touching text inside string literals. The DROP lines hold only QuoteName(name), never a database qualifier, so filtering them does nothing useful and I can write them straight.

I would rather not patch the prefix to try several spellings, because what counts as a quoted identifier depends on the object, not on the dump. So I plan a remover that takes the bare database name plus a quoting description derived from the row's sql_mode column (kShowSqlMode for SHOW CREATE rows), and I pass dump.database through in place of the prefix. That touches WriteRoutine and DumpRoutines here, and TriggerContext, CEventWriter and the view helpers elsewhere. The old SHOW TRIGGERS fallback row may not have a sql_mode column, so there I check NumFields() against kListSqlMode and fall back to default quoting. The view built from information_schema has no per-row mode, so it also uses the default.

Tests should cover a routine, a trigger and an event created under ANSI_QUOTES that reference their own database with double-quoted qualifiers, and check that the qualifier is gone after the dump. They should also cover a string literal that happens to contain the database name followed by a dot, and check that it stays as written. Another test should confirm that the DROP lines come out exactly as built from the quoted name.